The test helpers can build the shop cube only inside the ShopCubeTest fixture's SetUp, and a test cube can be built only from its two statements. Table-driven MDX case files need to build the shared shop cube at paths they choose. Some also need extra connection-string properties.

Today BuildCube assembles a connection string from LOCATION, SOURCE_DSN, CREATECUBE and INSERTINTO, and nothing else can be passed through. ShopCubeTest::SetUp creates the sales table and builds the Shop cube inline with ASSERT_EQ against the fixed kSource and kCube. The new MDX case reader (ReadMdxCases, with cases that name a shared cube) needs that same shop cube outside a gtest fixture and at its own paths. So I am pulling the body out into BuildShopCube(source, cube). It returns "" or the first failure rather than asserting, so any caller can decide how to report it. SetUp should then just assert that this returns "" for kSource and kCube.

For extra properties I am adding a defaulted `more` argument to BuildCube. It is appended after a ";" only when it is non-empty, so every existing caller gets exactly the same connection string as before. I am taking a raw "NAME=value;..." string rather than a map, because case files can then pass properties as written. The catch is that the caller must quote any values that need it. Tests should check that the shop fixture still builds, and that a property passed through `more` reaches the engine.